Repairing a damaged customer database can end in messages that read badly or say too little, and some cases are not pinned down by tests. When nothing can be read, the engine's report sits in parentheses in the middle of a sentence. When the damaged copy cannot be kept, the box does not say why, not even that the disk is full. A file upgraded by a newer version must be refused in the same words other writes use, and must not be touched or copied. Every refusal should be whole sentences, and the database should be left exactly as it was.

At present, when the rebuild reads nothing past the first pages, `repairCustomerDatabase` throws a message of the form "The database could not be rebuilt (%1): none of its tables could be read past the file's first pages. %2", with `fewLines(outcome.report)` in the parentheses. The engine's own sentence ends up in brackets mid-sentence. I want the report to follow as a sentence of its own, with the kept-as-it-was sentence after it. The test for this overwrites bytes 100 to 4095 of the file with 0xFF. It expects exactly "Unrecognized database format '…' (database disk image is malformed)" between our two sentences, the file unchanged byte for byte, and nothing new in the folder.

Keeping the damaged copy is the weaker part. `keepDamaged` calls `QFile::copy` straight onto the free name and, if that fails, throws a message with no reason. A failed copy could also leave a partial `Veltranor.mdb.damaged` behind, which a later repair would skip past as taken. I will write the copy whole under a `.part` name first. Then I give it the free name with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` where that rename is not supported, so an existing file is never replaced. The system error becomes words through a small `writeFailure`: ENOSPC, EDQUOT and EFBIG read as "the disk is full", and anything else goes to `systemError`, with EIO when the error is zero. Copying through `copyFile` from file_copy.h rather than `QFile::copy` gives me the errno, and it probably also passes through the fault hook that tests use. I should confirm that the hook sees the Open of the `.part` path.

Edge cases for that path: a `.part` left by an interrupted repair is ours, so I remove it before copying. On EEXIST from the rename or the link, someone took the name in between, so I move on to the next numbered name rather than fail. On any failure I remove the `.part` so nothing is left beside the database. The message names the final name, `Veltranor.mdb.damaged`, not the `.part`. The test injects ENOSPC on Open of a path ending `.damaged.part` and expects "Could not keep the damaged database as '<folder>/Veltranor.mdb.damaged': the disk is full. The database was not repaired and is kept as it was." It also expects the folder to hold only the database and its stations file.

A file whose user_version is higher than `customerLayoutVersion()` belongs to the newer version. Whether the repair checks this before it copies or rebuilds still needs a look. The test pins the refusal for both a sound and a damaged file, damaging a Masters leaf on the second pass. It expects error number `errUnrecognizedFormat`, the newer-version sentence other writes use, and then "The database '…' was not repaired and is kept as it was." The file must stay byte for byte as it was and get no `.damaged` copy. A final check that the file differs from the upgraded original confirms that the second pass really ran on damaged bytes.

Archiving has the matching case. A refused Arc 99 on a newer file must not create an archive either, so I add a test there that no `VelArc*` file appears and the master row stays.

Last, the report box after a rebuild. `repairedText`'s final line should say what is missing and what was kept empty. It says "Every row could be read" when nothing was lost, and otherwise gives sentences for missing rows and empty memos, whichever apply. The damaged file is named "as it was found" only when something was lost. Per-table lines use the singular "1 memo could not be read". A table-driven test over the four combinations of lost rows and lost memos pins all of this.